When a clerk saves a new card, or moves a card, under a district that is not among his user districts, the server answers with the generic "only a new code from the server" refusal. That message is misleading: the code is fine, and the real problem is the district he picked. He cannot tell what to fix. The refusal should name the district and say it is not one of the user's districts, so he can pick his own and save.

Today CheckNewCodes treats every bad code the same way. For each key it checks four things: the number was given to this session by call 4, no other row of the save reuses the number, the key falls inside the user's districts (OutsideDistricts), and NumberHeld finds no card holding the number. Any failure throws the single "new code from the server" error. That is deliberate for codes not given to the session and for codes a card already holds, so that codes cannot be probed. A number given to this session, though, reveals nothing about other cards. The district is just the top byte of the key, which the user chose himself. So the district check can be pulled out and given its own message without weakening that rule. I keep the given, duplicate and held checks first, so a foreign or taken code still gets the generic answer, and run the district check only after they pass.

For the message I read the district from quint32(key) >> 24 and look up its name in AREA. If there is no row or the name is blank, I fall back to the numeric code. The throw still happens before anything is written. The CardSave test needs the "given for another district" case to expect the named-district text while every other case keeps NotGiven, and the card rows must stay unchanged. An acceptance test should show that a refused save keeps the card open, and that a retry under the user's own district stores the card with that district in the top byte.